Once the user picks up an element or opens Preview, the main loop stops for good. From then on the menus, the control panel, the caption and the chooser window no longer follow the editing state, even after the drop or after "End Preview". The loop also polls: it wakes at a fixed idle interval when nothing is happening. The loop should instead wait out a pick-up or a preview and apply its rules again as soon as either ends. Between events it should sleep, not poll.

Today `Main_Loop_Pass` returns false when Preview's caption reads "End Preview" or when `GestureActive` is 1, and `Main` runs `while (Main_Loop_Pass()) {}`. So the first preview or pick-up leaves the loop. Whatever runs afterwards, such as `Run_Until_Last_Window_Closes`, only dispatches events and never applies `EditingStateRules` or `SaveRules` again. That is the cause of the stale menus. On top of that, `Main` sets `setIdleWaitMs(50)` and spins on `DoEvents`, so an idle editor wakes on that interval for no reason.

I keep the skip and stop the exit. A pass during a gesture or preview still dispatches events but returns true without touching the menus, because the pick-up and Preview handlers set the menus as they need them and the rules would fight them. I put both conditions behind one helper. Only a missing Form1 or no events left ends the loop. For the waiting, I switch each pass to `DoEventsNoWait` followed by `WaitForEvents`, which sleeps until an event is actually delivered. A bare dispatcher wake-up, like the window manager's ping, must not end that wait. `Run_Until_Last_Window_Closes` gets the same shape. Because `AfterFirstPaint` jobs previously ran only from `DoEvents`, `WaitForEvents` has to run them too, and its comment needs updating. Work finishing on other threads, such as the read-ahead pictures, probably has to post an event to wake the wait; that still needs a look.

Tests should pin down several things. A pass during each interruption returns true and leaves File enabled. After the interruption ends, File and Options go off. A full `Main` run with a drop and a preview ends with the menus in step. The wait ignores a plain wake-up, and first-paint jobs run from the wait.